The connection pool's injected time source only replaces "now". Waits for a free connection still run on the real steady clock, so tests of acquire time-outs, connection aging and slow-call reporting either wait in real time or cannot run at all. The pool should take the project's shared clock, with timed waits included, so all of this runs in virtual time.

Today PoolOptions carries a std::function `now` that tests can swap to age connections. That covers only readings of the time. The pool's condition_variable still blocks on real time when an acquire has to wait for a connection. A test of the acquire time-out, or of the slow_acquire threshold, therefore still has to sleep. The shared timeutil::Clock now has wait_until taking a unique_lock, a condition_variable_any, a deadline, a stop_token and a predicate, and a manual test clock implements it. So I am replacing `now` with a `const timeutil::Clock* clock` that defaults to system_clock(). I am not keeping a pool-only hook, since that would drift from the clock used everywhere else.

Because wait_until takes a condition_variable_any, cv_ has to become one. The <functional> include goes and time.h comes in. Every call to opts_.now() in the pool source probably needs to become clock->now_steady(). Every timed wait on cv_ should go through clock->wait_until, and callers that set `now` need updating. Tests should drive the manual clock past the acquire time-out and check that the waiter gives up, check that idle connections age out, and check that slow_acquire and slow_statement are reported, all without real delay.